Scanning a large share is slower than it should be, and the time goes to name handling for every file. Deciding whether a file is a sample, trailer or extra searches the whole name several times. Every candidate movie file in a folder, including ones already known from earlier scans, is parsed for its title again on each pass. Scans should classify extras and group multi-part movies exactly as they do today, so "Sampler" is still not an extra and parts still join their siblings, but should do much less repeated work per file.

Today `isExtra` calls `asciiWordIn` once for "sample" and once for "trailer", then runs `contains` for 预告 and for 花絮. Each `asciiWordIn` loops over `indexOf` matches, ignoring case, and checks word boundaries around each hit. That means four or more full scans of every name, with repeated case-insensitive searching. Every file of a share passes through here, so the cost grows with the share. I want one left-to-right pass. It splits the name into runs of ASCII letters and digits and compares each finished run against "sample" and "trailer", allowing one trailing s or S. The CJK pairs are checked as the same pass goes, by looking at the current character and the next one.

The boundary rule has to stay as it is. The old `letter` lambda counts only ASCII letters and digits as part of a word (`isLetterOrNumber` and below 0x80). A run of exactly those characters is therefore the same notion of a word. "Samples" and "trailers" still match, and "Sampler" or "samplesX" do not, because the whole run must be the base word or the base word plus s. For the letter test I plan to OR the code unit with 0x20 and compare against a to z. That can only land in that range for the ASCII upper- and lowercase letters, so punctuation such as '@' or '[' does not slip in, and no non-ASCII code unit can land there either. I run the index one past the end with a zero sentinel so a word at the very end of the name still gets checked.

The other cost is in grouping candidates: `NameMovieFile` runs on every candidate, known or not. A known file has already been handled, so naming it again is usually wasted. It is needed in one case only. When a new file turns out to be a part, its sibling parts may be known files, and grouping by cleaned title and part number has to see them. Otherwise the new part would look like a movie of its own. So I name new candidates first, note whether any has `part > 0`, and only then name the known ones.

This leaves known candidates with a default `named` when no new part appears. I still need to check that the grouping and what follows it skip known candidates, or at least do not misread an empty name as a real title. That probably holds if known files are already filtered out later, but it must be confirmed.

Tests should pin down the extra rules. "sample", "Samples" and "TRAILER" in various positions should match, including at the very start and the very end. "Sampler", "samplesX" and "resample" should not match. Names with 预告 or 花絮 next to other text, and a 预 as the last character, also need cases. For grouping, one test should add a new part beside known parts and check they still form one movie. Another should add a new single file beside known files and check the known ones are not grouped or reported again.